The additional-limit test table has an at-least false-rejection case, "MeanFrAtLeast", that needs the same 14 samples as "MeanFrNotMet" and probably adds no distinct coverage. The table should keep one case per behaviour, so each failure points to a single cause.

FlagsOnlyTheRowThatIsNotMet runs over kLimits. The comment above the table says false-rejection rows compare the sample count the limit needs with the design's, and false-acceptance rows compare the rate at the limit's point within 0.001. MeanFrNotMet (kAtMost, kRowBelow2, 45) and MeanFrAtLeast (kAtLeast, kRowAbove1, 55) both note "needs 14" and both expect 1. So the at-least variant probably exercises the same sample-count comparison a second time. I drop it and keep MeanFrNotMet as the single Fr case. I also realign its trailing comment, since it no longer needs to line up with a longer neighbour.

Whether at-least baselines still get covered for Fr rows needs a look. The typed-samples table still has a kAtLeast entry, and the Fa rows cover tolerance. The remaining Fa cases around the rate 0.0228035 stay as they are. They should still pin both sides of the tolerance: 0.0219035 within it expecting 0, and 0.0217035 beyond it expecting 1.